Today the last-state settings file (options.dat) is saved without a sync every time, even when a user's own command saves it. A power loss can therefore lose that state. A damaged options.dat also gets overwritten by the next save with nothing kept of it, and the error message says nothing about what happened to the file. Saves made by a user's command should be durable. Only the per-record saves inside a CSV list run should stay fast. A damaged file should be kept aside before it is replaced, and the message should say so.

Right now SaveOptions always passes TFileDurability::Fast, because it also runs once per record during a CSV load and a sync per record would cost more than the write. That trade-off only makes sense inside a list run. Outside one, a save comes from a user's command and should be Synced, like SaveOptionsFile. So I choose the durability from the run state. When it isn't Synced, I note the fast write so the end of the load can sync. I keep per-record writes fast instead of making everything synced. Separately, LoadOptions passes an EInOutError straight up. Since the next write replaces the damaged file, I catch the error, keep a copy of the file first, and rethrow with a report that names the copy.

The test table row "last state" now expects Synced. The read-past-end test can no longer compare the whole message text. Our sentence comes first and the reading error follows on a later line, so I check the second line of the message for "Lesen über das Dateiende hinaus". The kill test also needs a case for a list run killed part-way through. It should check that every record stored before the kill survives, in order, and that options.dat is always a whole file.